Compound files written by real programs trip up the CLI's `ls` and `cat`. The first case is an embedded object that sits in a storage with an empty name. Its streams have to be listed and read under a path that keeps the empty name in place, so "/\x01CompObj" is kept apart from a top-level "\x01CompObj". The second case is a header that counts a mini allocation table sector which the file does not hold. When no stream lives in the mini stream, nothing is lost, so the CLI should print a note and exit successfully instead of failing. When a stream does live there, it must still fail.

The CLI walks the storage tree and prints one line per entry, giving the kind, the size or "-", and a path built by joining names with "/". It reads a stream by that same path. The tree walk is meant to keep an empty storage name as an empty path segment. A storage "" at the root is then shown as an empty path, and its children become "/NAME". A storage "" under "A" becomes "A/", with children "A//x". I want a CLI test that checks this end to end, because it is how a user has to type the path for `cat`. Lookups that drop or add a segment, such as "A/x", "/x" or "//\x01CompObj", must report "no stream" and exit with 1, so that an empty segment is never merged with its neighbour.

For the CLI test I build a file with a top-level "\x01CompObj", a storage "" holding its own "\x01CompObj" and a 5000-byte "\x01Ole10Native", and "A"/""/"x". The exact `ls` output pins both the ordering and the escaping of the \x01 byte as "\\x01". Then each shown path is passed back to `cat`, and the bytes must match. The 5000-byte stream is large enough to live in normal sectors rather than the mini stream, so the test exercises both kinds of storage.

The second problem is the allocation table. Today, any inconsistency found while loading the tables ends up in the table problems and makes the run fail. One such inconsistency is a header that says there is one mini FAT sector (offset 64) while the first mini FAT sector at offset 60 is end-of-chain. That damage only matters if a chain actually needs the missing part. So load() keeps count of how many problems came from the FAT pass. After the mini stream and the tree are built, sortTableProblems decides whether each problem is a note or a real problem. Mini FAT damage becomes a note when every listed stream in the mini stream is whole. I prefer this to simply ignoring the header count, because a file that really does hold small streams would then lose bytes without a word.

For `ls`, a note still gets exactly one line on stderr, prefixed "varnel-cli: note: ", and the exit code stays 0. When it is a problem, the line has the plain "varnel-cli: " prefix and the exit code is 1. The message text begins with the path and "the mini allocation table is incomplete". I check it with rfind at position 0, so the test pins the prefix and the start of the message without tying it to the rest.

The test has two cases: a file with only a 5000-byte "big", and the same file plus a one-byte "small". I patch the header at offsets 60 and 64 in both. In each case `ls` still lists "stream\t5000\tbig", and `cat big` exits 0 with no stderr, since a stream outside the mini stream is untouched. In the failing case, `cat small` must exit 1 and say "only 0 of 1 bytes", which shows the damage is reported where the chain actually runs into it.

Other areas move along with this. The tree walk tests need the new path form. The export tests need the same files to count three streams, export them by leaf name, and name damage by the full path "A//x". I use `lines()` to count stderr lines; I expect it is an existing helper in this test file, though that still needs a look.